The CV4 equipment opens only the memory editor as a tool dialog. Asking it for the spectrum tool returns nothing, so CV4 users cannot open a spectrum view or save a spectrum log. The CV4 equipment should offer the spectrum dialog the way it offers the memory editor.

Right now TCv4Equip::MakeToolDialog checks for Tool::MemoryEditor and returns the memory dialog from MakeMemoryDlg(GetOwner(), this). Every other tool gets nullptr, and Tool::Spectrum is one of them. I'll turn the single if into a switch over the tool: MemoryEditor keeps its current call, Spectrum returns MakeSpectrumDlg4(*this) from Specdlg4.h, and the default still returns nullptr. A switch keeps the per-tool mapping readable as more tools come in. The factory takes the equipment by reference, not the owner-plus-pointer pair the memory dialog uses.

The spectrum log writer is shared with the CORVANE-3 family. Its title and end lines are now fields, so the CV4 dialog can probably set its own family's text, though I still need to check that it does. Numbers now go through one formatting path that quotes a field when the decimal separator equals the list separator. A test should pin down that Spectrum returns a dialog and that other tools still return nullptr.